Subject entries in the composition list are cut with the " […]" mark earlier than they need to be. The list (Combo7 and Combo8, 7095 twips of Times 8.25 points) actually holds more than the 80 characters now allowed, so meanings lose words that would fit. Entries should use the list's real width.

Today kSubjectWidth is 80. A subject entry is a signal line: the code in columns 1 to 3, two blanks, then the text. When the whole entry is longer than that width, the meaning is cut at a word outside round brackets and «» quotes, and kCutMark (" […]") is appended. The comment next to the constant estimates the combo's 7095 twips of Times 8.25 points at about 80 characters. For typical proportional text that estimate is too low, which is why so many meanings get truncated although the space for them is there.

I'm raising the limit to 85 and correcting the comment to match. I am not measuring glyph widths, because the cutting logic counts characters and a single constant keeps that simple. The trade-off is that a line packed with wide capitals may now slightly overflow the list, and I accept that. Tests that pin expected cut output at 80 will probably need updating. A useful test checks that an entry of exactly 85 characters stays whole, that one of 86 characters is cut at a word boundary outside brackets, and that the cut entry still fits within the limit.